The test helper that closes the next modal window captures only its title and label text, and it closes the window as soon as it appears. Remote-list tests now need to check what arrives in a device or group window while it is open, such as a relayed CAN frame's "данные обновлены" line or a zone summary. The helper should collect the list lines too, optionally wait until an expected line shows up, and let a test act once the window opens.

Right now closeNextModal polls every 10 ms for QApplication::activeModalWidget(). As soon as that widget is visible, it records the window title and the joined QLabel texts, bumps the count and closes the window. Anything that reaches the window asynchronously after it opens, like a frame B's dispatcher relays to A or a GTT/QTT zone summary, is never seen, and the QListWidget contents are ignored entirely. I'm adding a lines field, filled from every QListWidget item on each tick, plus two optional arguments: a waitFor text and an opened callback. The callback fires on the first tick where the modal is visible, so the test can inject a frame only after the device window exists. While no line contains waitFor, the helper keeps polling, but only up to a 5000 ms deadline. That way a missing line makes the assertion fail instead of hanging the test.

The deadline and the first-seen state live in a shared_ptr<QDeadlineTimer>, initialised to Forever so that isForever() marks "not yet opened". The lambda is not mutable, so the state has to be shared rather than captured by value. Because the same ModalSeen is reused across calls in one test, I must clear both lines and text before refilling them. Otherwise the label text from the first window leaks into the second. Both defaults are empty and null, so existing callers behave as before. The tests should pin the relayed-frame line, the zone-summary line and the building label.